Every public file-system call on a simulated SmartMedia card is slow. Each page program, read or erase turns into its own positioned read or write on the image file, so a single file write or a folder listing can touch the image many times over. I want each library operation (space query, format, FAT defer/flush, chdir, list, count, info, mkdir, rmdir, delete, move, rename, create, open, read, write, seek, reserve, close) to reach the image far fewer times. Any change made to the image file by something else between two calls must still be seen by the next call.

Right now the chip layer streams each run of bytes straight to the image. A page record is one positioned write, and an erase covers a whole block. The comment on the chip header says so: each program, read or erase costs one stream access. A higher-level call like smfs_write can do copy-on-write, program several sectors, update the FAT and erase the old block, and every one of those steps goes to the file separately. The cost grows with how many pages an operation touches, not with how many blocks.

What I want is a scope on the chip. Inside it, whole blocks are held in memory, and the writes to one block are gathered into one image write. When the outermost scope ends, everything is written out and the cached blocks are forgotten. The chip side gets chip_session_begin and chip_session_end, plus a small RAII class, ChipSession, that calls them. Sessions nest, so the media functions such as media_read, media_write_sectors and media_find_block can each open their own session. Those media functions are called from inside a public call, so their sessions nest under it, and the public call's session is what decides when data reaches the image.

In this file, then, the work is to put a ChipSession at the top of every public entry point that can touch the chip: smfs_space, smfs_format, smfs_defer_fat, smfs_flush_fat, smfs_chdir, smfs_list, smfs_count, smfs_info, smfs_file_size, smfs_mkdir, smfs_rmdir, smfs_delete, smfs_move, smfs_rename, smfs_create, smfs_open, smfs_read, smfs_write, smfs_seek, smfs_reserve and smfs_close. I declare it first so it is in place before any early return. The early returns for NotInitialised, InvalidArgument and a bad drive path will then open and close an empty session, which should cost nothing.

I prefer one session per library call over one session kept open across calls. The goal says a change made to the image between two operations must be seen, so no cache may outlive a call. Per-call scope gives that for free, and it needs no invalidation logic. I also prefer sessions over just enlarging the chip's write buffer, because a session can serve reads from memory and merge several programs into one block write. A buffer alone can't do either.

Edge cases. smfs_version and smfs_getcwd don't touch the media, so I leave them without a session. smfs_close must hold its session while it finishes and flushes the file, so that its writes reach the image when the call returns. Because the session is declared first in each function, its destructor runs after everything else in the call, which is what I want. An I/O error during the final write-out is still reported through chip_take_io_error. Someone needs to check whether, after a session ends, an error from that last write-out still reaches the caller's result or is lost.

For testing, the new chip counters (page reads, page programs, block erases) and chip_reset_counters let a test check how much chip work an operation does, for example that rereading a file doesn't cost more page reads than it should. A test should also change the image file between two calls and confirm the second call sees the change. Another test should confirm that after any public call returns, the image on disk holds all of that call's writes. Nested calls from the media layer must not write out early.